A 3D run's output directory records the fields at each snapshot and the stats at the end, but nothing about how the run was started. It has no parameters, no kestrin version and no call arguments. Once the directory is separated from the script that made it, the run cannot be reproduced or checked. Each run should write a `params.json` before its first step. It should hold every field of the parameter record, the version and the call's arguments, so that `ActiveNematicParams3D.from_dict(json.load(f)["params"])` rebuilds the record.

Right now `run_dry_active_nematic_3d` and `run_bech_3d` take the initial fields, the params, the step counts, `out_dir`, an optional line reader, a monitor and a VTK series. They write only .npy snapshots, `stats.json` and the VTK files. The params record never reaches disk. I want the run itself to write the record, not the Python binding, so that any caller of the C++ entry points gets it. Both functions will call a `write_params_file` helper from a new params_json3d header. They call it right after the grid `require` checks, so a rejected call leaves no file, and before the first step. The record gets the function's name, n_steps, snap_every, out_dir and whether lines are tracked. The run cannot see the caller's own keywords, such as `overwrite` and `vtk`. So I add a trailing `std::span<const CallArgument> call` that defaults to empty, which keeps existing calls valid. The binding passes those two keywords through `recorded_keywords`.

Several other things have to follow. A generic `write_run_file` is needed in run_output3d, with the same one-line warning on failure. `params.json` has to join `is_run_file_name`, so that `claim_out_dir` refuses or removes a stale one. The docstring needs an update too. Tests should pin down that `params.json` exists before any snapshot. They should check that its "params" round-trips through `from_dict`, and that `overwrite` and `vtk` are recorded after the run's own arguments. They should also check that a leftover `params.json` raises FileExistsError unless `overwrite=True`.